When the engine runs out of room partway through a call, the host grows the area and runs the call again. Several cases around that retry need to hold. A builtin that had already changed its operands must retry on them as given. Start-up settings handed to natives after the script must also be retried. A warning must be written only once. A request refused at or above the ceiling must not stop growth for later requests. The ceiling note should name -m only when the ceiling came from it. These paths need tests that pin them down.

This test file already has helpers for checking that a program grows its area and ends with the same result. ExpectAllGrown covers plain scripts, ExpectSameApplication covers a full application with figures and commands, and RunWithLongestRows drives RunGrowing and runner::FinishRun over a RunnerArea. The retry cases I care about are not covered yet. One is a builtin that runs short after it has begun to change its operands: dot taking a dimension off, or variables and info beginning a structure or listing. The others are the settings from a start-up script, response natives that warn before they have all their room, and what happens at the ceiling.

The start-up case matters because of how CallForEffect works today. It calls the native by name on the top inputs and drops whatever is left. If that call runs short, the error goes straight back with no growth and no second try, so a _plots setting can be lost. The fix on that side is to call on a duplicate of the inputs and loop while IsMemoryCode holds and ExpandMemory succeeds. The settings then apply in the grown block, and the script itself is not run again. My test runs a start-up script that sets a and _plots with two figures, then issues reset, draw and print a. It expects the application to match and r.notGrown to be empty, which also covers reset, since it should answer no shortage.

For warnings, dbodephase and dstep with a responseset Delay write a trace line before the plot work that may run short. The response natives are being wrapped so that a retried entry passes over the lines the failed attempt wrote. The test only has to show that the output under growth matches, which ExpectAllGrown already checks.

The ceiling needs something different. The area has to be reserved with a specific ceiling, and I need the run's output, error output and status. I also need to choose whether the ceiling counts as given with -m. I am adding a RunUnderCeiling helper that builds a RunSpec body. The body reserves the area with the given ceiling and a 16 MB start, sets SetCeilingGiven from the flag, creates the engine, runs with RunGrowing and returns runner::FinishRun. It then goes through RunForked into a scratch folder. Forking keeps the reservation and the writes to stderr out of the test process, which is probably why that harness exists.

Several edge cases need pinning. A threadnew asking for a 1e12 stack can never fit, so it must fail at once with "Object too large 'threadnew'". When that error is caught, a following zeros(1, 5e7) under a 1 GB ceiling must still grow and print its count. Under a 64 MB ceiling, zeros(1, 2e7) is refused at the ceiling, and I want that refusal in a loop so it happens twice. Each refusal must be caught with "Data stack overflow 'zeros'", and sum(ones(1, 1e5)) afterwards must still work.

The error output must be exactly one note line, "vke: memory ceiling of 64 MB reached", followed by " (-m)" only when the ceiling was given. The exit status must be zero in every case. I am checking both values of the given flag in the same loop so the two notes are compared directly.